The simulated serial link can only drive the water-level logger simulator. The simulator is growing other instruments, such as a current meter and a modem with a logger behind it. Tests and the in-process link should be able to run against any of them, not just the level logger.

Today SimulatedLink holds a LevelLoggerSim reference and takes one in its constructor. Presumably collect() feeds it bytes and pulls replies through receive, takeOutput, nextEvent and dropLine. SimLine::serve is tied to the same concrete class in the same way. The link only needs that byte-in, byte-out surface, plus perhaps commands() for logging. So the dependency should be on a common device interface rather than on the level logger.

I'll introduce SimDevice with those virtuals. LevelLoggerSim derives from it and marks them override, and the TimePoint/Duration aliases probably move into that header. The link then stores a SimDevice& and includes its header. The member keeps the name logger_ to keep the change small. A template parameter would also work, but it would spread into SimLine and the tool's main for no gain.

Some things still need a look. Anything else in the link that calls LevelLoggerSim-only members, such as state() or asleep(), would now fail to compile. A test should pin down that a link built over a non-level device, like the current meter or the modem simulator, completes a command exchange.